When a panel menu is opened with the keyboard (the menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, often far from the control being worked on. A keyboard-opened menu should appear just below the focused control, while mouse use keeps positioning menus at the pointer. This matters for keyboard-only users.

Today the frame header keeps no record of how the user last interacted. MyFrame::popUp always places menus through menuPosition(wxGetMousePosition()), and onContextMenu does nothing at all, so a menu key that the system turns into a context-menu event is lost. The frame has to remember whether the last input was keyboard or mouse. I'll add a keyboardLast_ flag. A left button press clears it. It is set when onKeyDown's key is handled by the layout, when a keyboard-origin context menu (position wxDefaultPosition) is handled, and when a menu shortcut runs, through noteKeyboardInput().

keyboardMenuAnchor() returns an optional point. It is empty when the mouse was used last, when there is no layout, or when there is no last key target. Otherwise it takes the bottom-left corner of the target's rect, scales it by zoom, and converts it from canvas coordinates to frame client coordinates. Returning an optional lets popUp fall back to the pointer cleanly.

Tests should cover these cases:
- A click followed by a menu falls back to the pointer.
- A key followed by a menu lands below the control at each zoom level.
- A right click never opens a menu.